The test helper that spawns the web server binary always launches it with no arguments. It also has no way to wait for the process to finish on its own, because the only way it ends a process is by sending SIGTERM. So tests can't run the server with command-line options. That covers options that make it exit by itself, such as a bad flag or a one-shot mode, and tests then can't check the exit status. I want the helper to accept arguments when it starts the server, and to be able to wait for a natural exit with a timeout.

Right now TServerProcess::Start builds a fixed argv array holding just VELMORA_WEBSERVER_PATH and a null terminator. It passes that to posix_spawn, with the working directory set to the test folder and stdout/stderr redirected to files there. Stop sends SIGTERM and then polls until a deadline, sending SIGKILL if the process hasn't exited. Because the signal and the wait are fused, a test that expects the server to exit unprompted can only observe that exit through Stop, which signals it first.

I'll give Start an optional vector of strings, defaulting to empty, so existing callers keep the same behaviour. Inside, argv becomes a std::vector<char*> seeded with the executable path, then each argument's c_str(), then nullptr, and argv.data() is what goes to posix_spawn. The const_casts are fine because posix_spawn doesn't modify argv. The pointers stay valid because the caller's strings outlive the call. For the waiting side, I'll split the polling loop out of Stop into a WaitForExit(seconds) method. Stop then becomes kill followed by WaitForExit. WaitForExit repeats the pid_ <= 0 guard, so calling it after the process is already reaped, or after a failed spawn, just returns the stored exit_status_.

Tests should pin down three things. A server started with an argument that makes it exit on its own should be reaped by WaitForExit with the expected status rather than -1. Passing no arguments should behave exactly as before. Stop should still return the same status it did.